The project's include paths are inconsistent. Some are relative to a source subdirectory, such as "generators/..." or "signal/...". Others already carry the full top-level prefix, such as "core/generators/ReportRecorder.h" for a test helper. That makes it unclear where a header lives, and names can collide across core, gui and tests. Every include, this benchmark's among them, should name its header by its full path from the repository root.

This benchmark file pulls in BenchSupport.h with a bare name. It also pulls in generator and signal headers as "generators/..." and "signal/...". That only resolves because the build adds several source subdirectories to the include path. Elsewhere the same style already clashes: test helpers are reached as "core/generators/ReportRecorder.h" while real core headers are "generators/...", and gui headers are reached as "generators/GeneratorDialog.h" too. I want one rule. Every project include is written from the repository root, so the prefixes are "bench/", "core/", "gui/", "tests/" and "fuzz/".

For this file that means "bench/BenchSupport.h" and "core/generators/..." and "core/signal/...". The benchmark code itself stays as it is. The build configuration probably needs its include directories reduced to the root, which still needs a look. The real check is that every target, including benchmarks, tests and fuzzers, compiles with only the root on the path, so no stale short include survives.